Loading or saving an image currently wipes every image handler wx had registered except the loader's own five: BMP, JPEG, PNG, PNM and TIFF. After one image is opened or another is saved, formats such as GIF, ICO or XPM can no longer be read or written anywhere in the program. The loader should still get its five handlers in its preferred order. Every other registered handler should stay available, so that an XPM, for example, still opens after an image has been loaded and another saved.

Right now `register_image_handlers` calls `wxImage::CleanUpHandlers()` and then adds BMP, JPEG, PNG, PNM and TIFF in that order. `save_with_handler` is worse. It also clears everything, registers a single fresh handler for the export type, saves, and then calls `register_image_handlers` to restore the loader's set. Both paths throw away whatever else wx had, which is why GIF, ICO and XPM disappear after the first load or save.

Instead of clearing the list, I'll reorder it. If the first five handlers are already BMP, JPEG, PNG, PNM, TIFF, the function returns without doing anything, which is the usual case on every load. Otherwise it walks the five types backwards. For each one it removes any existing handler of that type by name and uses `InsertHandler` to put a new one at the front. Going backwards leaves them in the right order, and every other handler ends up behind them.

The BMP handler still gets its custom name, extension and MIME type. Removing by name only works if the name matches what is registered, and the renamed BMP entry carries our name, so a second pass still finds and removes it. `save_with_handler` then no longer needs its own `handler_for` factory. It refuses `wxBITMAP_TYPE_INVALID`, calls `register_image_handlers()` and lets `SaveFile` find the writer by type, with no restore step afterwards. The header comment for `register_image_handlers` also needs rewording, since it currently says everything else is removed.

The test should first assert that GIF is registered. It then loads a TIFF fixture and saves a PNG through `save_with_handler`. After that it checks that the first five handlers are exactly BMP, JPEG, PNG, PNM, TIFF, and that GIF, ICO and XPM are still found. As an end-to-end check, it saves a small 6×4 grey ramp as XPM and opens it with `open_image`. It verifies the dimensions and the last pixel, expecting 230 scaled by 16.